When an image is read from a temporary copy, such as standard input or bytes handed over by a caller, error messages should name it as the caller knows it, not by the temporary path. Today the name is fixed up afterwards by searching the finished message for the path text and replacing every match. That is fragile. Any other place the same text turns up, for example inside a description of the file's content or a library's own words, gets rewritten too. Each reader, including the TIFF reader, should name the file properly from the start.

Right now `ReadImageFile` calls the codec's `read` inside a try block. When it catches an `Error`, it copies `error.what()`, replaces every occurrence of `path` with `settings.name`, and throws a new `Error` with the old status. It skips this when the name is empty or equal to the path. The readers themselves, the TIFF reader among them, build every message from `path`: "cannot open", "not a TIFF file", "broken TIFF file", "truncated TIFF file", "unsupported TIFF file", and the empty-image message.

The weakness is that the replacement works on text, not meaning. It cannot tell the reader's leading file name apart from the same characters appearing inside the rest of the message. It also depends on every message containing exactly that path string. It is clearer for each reader to know the display name and use it when it composes a message. So I am dropping the rewrite in `ReadImageFile` and leaving a comment there saying the readers name the file as `settings.name`. The one message `ReadImageFile` builds itself, "files of this format are read through the module", has to pick the name the same way.

In `ReadTiff` I bind `name` to `settings.name` when that is non-empty and to `path` otherwise. Since both are lvalue strings, a const reference to the conditional is fine. Every function that only uses the path to label a message gets the name instead: `BrokenTiff`, `ReadShape`, `ReadPalette`, `ReadContiguousStrips`, `ReadSeparateStrips` and `ReadTiles`. `CheckFormatLimits` and `CheckImageSizeLimit` also get the name.

Some functions really need the filesystem path, and those must keep it. `CheckDataInFile` and `RefuseCutDirectory` both call `stat` on the file to learn its size. They take both `path` and `name`, stat the first, and report with the second. The same split applies inside `ReadTiff`. `fopen`, `DescribeContent`, `OpenTiff` and `messages.path` keep using `path`, because they act on the real file.

Whether libtiff's own error text, which ends up in `messages.error`, contains the path is something I still need to check. The old rewrite would have touched it, and the new code passes it through unchanged. The PNG and PAM readers, including PAM's `ReadScaledSamples`, need the same treatment so that no reader falls back on the temporary path once the central rewrite is gone. Any other readers in the codec table need a look too.

Tests should read a file through a temporary path with `settings.name` set to something different. They should check that each kind of TIFF failure message starts with that name and never contains the temporary path: a non-TIFF file, a truncated directory, truncated strip data, an empty image, an unsupported layout, and a palette image without a colour map. For truncation, the byte counts in the message should still come from the real file. With `settings.name` empty, messages should still start with the path. A message containing the path text somewhere other than its leading name should no longer be altered.